The manual-collection window reaches the radio links by writing two callback slots on the hidden server window. One reports the chosen time and one receives status text. Only one window can hold those slots at a time, and the window depends on the server form for work that belongs to the collection itself. The window should go through the collection layer directly, the same way the main window now does. It should receive link status as an ordinary event and report its chosen hour as a parsed value, or as nothing when the date lists make no valid date.

Today frmCollectWindow takes only frmServer. In its constructor it assigns server_.chosenCollectTime and server_.collectWindowStatus, and its destructor clears them. Choice() returns a CollectChoice struct of raw strings: the year, month, day and time texts plus chkLast as 0 or 1. The server then has to parse that struct itself. Run calls RemoveJobAll and ManualReadAll on the server, and Cancel calls StopServer there too. With those two single callback slots, a second window wanting status would overwrite the first, and the server form stays the path for all link control.

The Collector now exists, with AddListener/RemoveListener and a Notify that tolerates listeners coming and going mid-event, and frmTop already listens to it. So the window becomes a CollectorListener. It registers in the constructor and tells the collector the window is open with SetCollectWindowOpen(true). In the destructor it does the reverse, so no dangling pointer is left behind. StatusText updates Label3 only for StatusKind::kLink, so other status kinds do not overwrite the link progress line. Choice() returns std::optional<ChosenHour> by passing the four list texts to ChosenHourEnd. When that yields nothing, as with an impossible date, Choice() gives nullopt instead of handing garbage onward. Run and Cancel call the collector. Cancel still calls server_.Form_Unload(), so the window keeps its frmServer reference for that alone, and the closing_ guard stays.

Whoever constructs frmCollectWindow must now pass the Collector first. The collector probably has to ask the open window for Choice() in a new way, and that needs a look. Tests should pin down three things: the window registers and unregisters along with the open flag, a non-link StatusKind leaves Label3 unchanged, and an invalid date gives nullopt while a valid one carries chkLast as upToNow.